When the shell's resident memory passes the guard threshold, the memory guard always ends the web process of the page that made the most frames. If no page is making many frames, that choice is close to arbitrary. The real culprit, probably the largest web process, survives. If the shell stays over the threshold, the guard can keep ending the same window again and again. The wanted behaviour is this. Blame frames only when some page made enough of them to matter, and otherwise pick the largest web process. While the shell stays past the threshold, work through the other windows in turn. Start over once every window has been ended.

Today the guard looks only at frame counts, and those counts come from the web-process extension, which reports them to the shell. That cannot tell a page flooding the shell with frame objects apart from a page whose process is simply large. Frames cost 14 to 40 KiB each, so a few hundred of them do not explain a shell near 768 MiB. I want a cutoff, `kFramesToBlame`, at 1000. Below it the guard ranks by each process's own resident memory. The choice is a pure function over a list of candidates. Each candidate carries its frames, its resident bytes, and whether the guard already ended it since the shell went past the guard. I keep it header-only next to `FrameRate` so it can be tested without GTK.

I use two passes. If any candidate has not been ended lately, ended ones are skipped. If all have been ended, all are eligible again, which starts the round over. Among the eligible ones, `by_frames` picks the most frames at or above the cutoff, and `by_size` picks the largest resident memory. The frame pick wins when there is one. Ties keep the earlier index because the comparisons are strict. An empty list gives nullopt. A single candidate gives itself, whatever its counts.

Elsewhere the shell needs the pid of each view's web process. The extension can send that once, when the page is created, so it arrives before any frame traffic. The shell also needs resident memory per pid, and `on_terminated` must not relabel an end the shell marked itself as a memory-watch kill. The test should pin down these points: the exact cutoff (enough minus one versus enough), most frames beating a larger process, falling back to size, skipping ended windows even when they have the most frames, and starting the round over when all have been ended.